When the project manager that launched a module dies or is killed, it never sends the shut-down, so the module's main window stays open indefinitely, and the next manager cannot see or reach it. The module should notice that its manager has gone. It should tell the user once, let any work already running finish and keep its results, and then close by itself as a normal shut-down would have closed it. Modules also need a shared way to make a node change final that reports a failure to the user in a box rather than failing silently.

Right now TCModuleSession::Attach only calls AttachMain with the manager handle and serial and returns the port. From then on the module relies on the manager's shut-down message to close. A manager that crashes sends no message, so the window lingers and nothing ever closes it. Nothing in the session watches the manager after the handshake, so that is where the fix belongs.

There is no event to react to when the manager dies, so I plan to poll. Attach will create a QTimer parented to the main window, firing every kManagerWatchMs (500 ms). On each tick it calls qvos::IsWindowAlive(manager_). The first time that check fails, the tick sets managerGone_ and shows an Information box with kManagerGoneText. The box is modal and waits for the user, so I stop the timer while it is up and start it again afterwards. Otherwise ticks could run while the box is up and close the window under it; managerGone_ is set before the box, so the text appears only once. After that, if a caller-supplied busy_ predicate says work is running, the tick returns and tries again later. When nothing is running it calls mainWindow->close(). A window may refuse the close, for example when a run has just begun, and the next tick retries. The lambda captures this. Because the timer is owned by mainWindow and the connection uses mainWindow as context, the timer's lifetime is tied to the window. Whether the session outlives that window still needs a check.

The header needs SetWorkUnderWay, ManagerGone, the message constant and the two new members. Alongside this I am adding TCSessionCore::CommitChange. It hits kKillAtCommit first so a test can kill the process just before the commit, then commits the qvdb::NodeChange, and on failure shows an Error box with change.Error() owned by Handle(). That needs a forward declaration of qvdb::NodeChange in the header and includes for QApplication (the box caption) and QTimer. The Vesk window will use CommitChange when a build succeeds and roll back otherwise. Its busy test should also be wired through SetWorkUnderWay, which I need to confirm.

The test should start a fake manager that launches a module with a work file and then exits. It then checks that the module's process ends, using a /proc zombie check because the module is not the test's child. It also counts the message-log lines for the gone text and expects exactly one, and it checks that the work finished before the close.